The tooltip test that checks which areas a tip must keep clear of (the preview its arrow changes, and words in pictures) creates its arrow button, its preview picture and an unrelated picture with bare `new`, and nothing ever releases them. The container row and the room sprite in the same test are already held through the project's reference-holding wrapper. The test should own every sprite it makes in that same way, so that it leaks nothing and stays clean under leak checking. All of its current expectations about kept-clear areas and other controls must still hold.

In ATipKeepsClearOfThePicturesItsControlChangesAndOfWordsInPictures, `row` is a `Held<SpriteContainer>` from `makeRef` and `room` is a `Held<Sprite>`. But `arrow`, `preview` and `elsewhere` are raw pointers from `new ButtonBlit` and `new BitmapSprite`. They are passed to `row->addChild`, `canvas->addSprite`, `manager->addSource`, `keepClearOf`, `otherControlsThan` and `removeSource`, and none of those calls is ever matched with a release. Whether `addChild` or `addSprite` take a share of ownership still needs a look. Even if they do, a bare `new` next to `makeRef` leaves each object's lifetime unclear, and the three sprites are probably leaked or at best owned only by accident.

I'll make all three `Held<...>` built with `makeRef<...>()`, matching `row`, and pass `.get()` wherever a raw pointer is expected. That follows the pattern the test already uses for `row` and `room`. I prefer it to adding explicit deletes at the end. Deletes would be skipped if an assertion aborted early. They would also have to be ordered by hand against `row` and the canvas, which may still refer to these sprites when the test body ends. With holders, the objects go away in reverse order of declaration when the scope ends: room, elsewhere, preview, arrow, then row. The manager has already dropped the arrow through `removeSource`, and the room sprite is cleared with `setRoomSprite(nullptr)` before that.

The main risk is whether `canvas` or `row` still point at `arrow`, `preview` or `elsewhere` after the locals are released. `row` was added to the canvas the same way before and is released the same way, so the fixture's teardown probably copes with that already. I still want to check that the canvas does not touch `elsewhere` after the test body returns. The calls on the sprites stay the same: `setBounds`, `setTooltip`, the placement flag `SpriteContainer::PlaceAsIs`, and the rectangle inputs. Only the way pointers are passed changes. No production code needs to change for this.

The test's expectations stay exactly as they are. The preview at (230, 200, 50, 30) must appear in `keepClearOf(arrow)`, while the distant picture and the arrow's own rectangle must not. The word rectangle (1, 2, 3, 4) must appear, and (51, 62, 3, 4) once the room sprite is set. The other buttons must appear in `otherControlsThan`, and the arrow must not. What the test should pin down in addition is that it runs without leaks or use-after-free under a leak checker or sanitizer.